The batch command-line tool makes one output size per run, set by --width and --height. Anyone who needs several sizes of the same pictures, such as a full-size copy and a thumbnail, has to run the batch once per size. Each run loads every source again and has to keep its names apart by hand. I want a repeatable --size WxH option, with an optional :TEMPLATE, to use in place of --width/--height. Each picture should be saved at every size given, each size named by its own template or the usual naming, with one result row per output.

Today the batch options table has --out, --width, --height, --format, --name and the rest. The width and height go through TargetSide into a single target box. BatchSettings now gains a Sizes vector of TOutputSize (Width, Height, NameTemplate). SizeVariants turns that vector into per-output settings, and the worker and naming code are being taught to handle several outputs per file. What is missing in this file is a way for the user to fill Sizes from the command line, plus help text that explains it.

I'll add an OutputSize parser. It splits the text at the first colon. In the part before it, it looks for the first 'x' or 'X' and parses both sides with ParseInt. If the separator is missing, either side fails to parse, or either side is below 1, it throws TUsage with a message naming the option and the text it got. The template is whatever follows the colon. When a colon is present, the template goes through CheckNameTemplate, and its error is reported together with the option text. That way a bad template fails at parse time rather than in the middle of a run. An empty template after a colon counts as "no template", which matches the TOutputSize comment: fall back to --name, or to the source name. Because the split is at the first colon, any later colon belongs to the template. The --size entry in kBatchOptions has arity One and appends to S.O.Batch.Sizes, so repeating it accumulates sizes in the order given. The sort by box area, largest first, is left to SizeVariants.

The help text should say that --size is repeatable and replaces --width/--height, that the largest size comes first, that there is one row per output, and how the template falls back. I'm not deciding here what happens if --width and --height are given alongside --size; the consumer probably ignores them. Two sizes that would name their outputs alike are caught by ValidateBatchSettings, not here. Tests should cover accepted forms such as 1600x1200, 320X240:{name}-thumb, and a template that contains a colon. They should check rejection of missing x, zero or negative sides, non-numeric sides and bad templates, and that repeated --size values accumulate in order.